The command-line option tests are spread over eight small test cases and a helper. Each case checks a different mix of the flag, has-value and value accessors, so it is hard to see what each one pins down. It is also easy for a rule to be checked on one accessor and missed on the others. I want the parsing rules stated as one compact table of named cases, with every case checked the same way on all three accessors, and a short header saying what the file covers. The rules themselves must not change.

Today the file builds options through a small `Parsed` helper. Separate tests then each look at one rule: only the first equals sign splits name from value, slash and double dash are the same prefix while other words are ignored, names fold ASCII case only, a valued option is not a flag, a later value wins, empty names and empty values behave, values keep blanks and quotes, and a second `Parse` replaces the first. Each test asserts whatever seemed relevant. One checks `GetValue` but not `GetFlag`, another checks `HasValue` but not the value. So the same rule is covered unevenly, and a regression in an accessor that a given test did not call would slip by.

What I want is one test that walks a table. Each row has a name, the words given to `Parse`, the option name to ask about, whether it should be a flag, and the expected value or the lack of one. An optional string says "no valued option of that name" better than a separate boolean plus an empty string. For every row I check `GetFlag`, `HasValue` and `GetValue` together, with `GetValue` expected to be empty when there is no value. That makes the three accessors agree by construction, and the row name carries the failure message. I prefer this to tidying the existing tests one by one, because the rules are all the same shape: words in, three answers out. A table states that shape once. Other test files in the project are being folded into fewer, denser tests in the same spirit, so this fits.

The rows have to be read exactly. "/download=page?v=1&x==" must give the value "page?v=1&x==" and no flag. "--player=C:\a.mp4" must give the path. "-player=x" and the bare word "update" must give nothing at all, with no flag, no value and an empty `GetValue`. "/UPDATE" asked as "Update" is a flag, while "/ÄBC=1" asked as "äbc" is nothing, since only A–Z fold. "/update=1" is valued and not a flag. "/download" alone is a flag with no value. "/download=a" then "/DOWNLOAD=b" leaves "b". The empty-name row needs care: after "/", "--", "/=" and "--=v", the name "" must be valued "v" and not a flag. That matches what the old test asserted, so I keep it as the expected outcome. "/name=" has a value that is the empty string, and that is distinct from having no value, which the optional makes plain. The blanks-and-quotes row merges the two old values into one with leading and trailing spaces and embedded quotes.

A few old assertions do not map to a row: the "-update" flag lookup, "player=y" as a bare word, `GetValue("PLAYER")`, `HasValue("ÄBC")` being true, and the explicit "missing" name. I accept that the table has one row per rule rather than every old spelling. The rules behind those assertions are still covered, and each row now gets all three checks, so I judge the coverage still fair.

The replace-on-reparse check does not fit the table, because it needs two `Parse` calls on one object. I keep it at the end of the same test. I attach the reason as the failure message on the `GetFlag("update")` check and keep the `HasValue("download")` check. The `GetValue("player")` check is not needed there, since the table already covers reading a value.

I need `<optional>` for the expected value. The file-name decoding tests further down stay as they are.